Quitting an application from the popover gives poor feedback. After a quit request goes out, the row looks unchanged, so the user may click Quit again. If the application has already gone, or was never in the last process sample, the user gets a failure line even though what they wanted has happened. A quit that goes out should grey the row at once and block a second quit. Quitting an application that is gone should send nothing and say "<name> has already left." If the application in fact keeps running, its row should come back.

Today `confirmQuit` passes the application and the pids from the last `ProcessSampler::Sample` to the directory. When `quitSucceeds` is false it shows "Game didn't want to go. Try quitting it yourself." The existing failure test even expects an empty pid list after `world.advance(3)`. So "nothing left to ask" and "the application refused" currently end in the same failure message. That is the wrong outcome when the application has already exited.

I want to split the cases. If the directory reports the application gone, or the last sample holds no pids for it, the model sends no request and says "XTerm has already left." It keeps or sets the row's leaving state and raises no face. If the request goes out, the row is marked leaving straight away, and the message stays "Asked XTerm to leave. Fingers crossed." A real refusal still gives the old failure line, with no momentary face, and must clear the leaving mark. I prefer a time bound over waiting for the next sample to drop the pid, because an application that ignores the quit would otherwise stay greyed forever. The mark lapses once the application's old CPU time leaves the blame window, so a row that is still listed comes back.

The failure test has to change. It now re-ingests a sample with pid 51 for Game, so the request really goes out and carries `{51}`, and it checks that Game is not leaving afterwards. A new test pins down the whole sequence: the first quit marks XTerm leaving. With XTerm in `goneApps`, a second quit adds no request and shows the already-left line. An app that was never sampled shows the same line. Advancing the monotonic clock by ten seconds un-greys XTerm. The view fixture's `heatUp` probably needs pids for Compiler and Browser, so that quits there still go out.